HTTPRequest still has class-side static entry points (the session credential stores, clearing the session, saving and removing kept credentials, the dialog presenter, and so on). They only forward to the default HTTPRequestContext. That means there are two ways to reach the same state, and it hides the fact that the state belongs to a context. The wanted outcome is for the context to be the only owner: tests and callers read and reset session credentials, proxy credentials, cookies and kept credentials through the context. The authentication tests should keep checking the same behaviour that way.

The authentication tests today reach the default context's state through HTTPRequest statics. SetUp calls HTTPRequest::clearSession and then clears HTTPRequest::sessionProxyCredentialsStore. Assertions read HTTPRequest::sessionCredentialsStore, and the keychain test calls HTTPRequest::savedCredentialsForHost and removeCredentialsForHost. In the library these statics are thin wrappers: sessionCredentialsStore returns sessionDefaults().state_->sessionCredentials, and the store and remove helpers forward to HTTPRequestContext::defaultContext(). They duplicate what the context already offers. The header comment even says the class methods that touch such state are "the default context's". I am removing that layer so the context is the only way in, and the tests have to follow.

For the assertions the swap is direct. Each read becomes HTTPRequestContext::defaultContext()->sessionCredentials(). That covers the size check after the first Basic challenge, the check that the refused credentials are not kept, and the check that the stored password is "right" after the delegate answers again. savedCredentialsForHost and removeCredentialsForHost move to the context with the same arguments: host "127.0.0.1", the server's port, "http" and realm "test". The NTLM loop resets between cases with defaultContext()->clearSession().

SetUp is harder. The old code cleared the proxy store by taking a mutable reference to the vector and calling clear(). The context probably only exposes sessionProxyCredentials() as a read accessor, and I don't want to hand tests a mutable reference again. I am adding a clearDefaultSession helper to the shared loopback test header. It calls clearSession() on the default context, then walks sessionProxyCredentials() and calls removeProxyAuthenticationCredentialsFromSessionStore for each entry. I still need to check that the accessor returns a copy, or at least something safe to iterate while entries are removed. If it returns a reference to the live vector, removing entries inside the loop would invalidate it, and I would have to copy first. I also need to confirm what clearSession covers (server credentials and cookies, per the helper's comment) and that it does not already drop proxy credentials; if it does, the loop is redundant but harmless.

The same header gets an optional context parameter on makeRequest, defaulting to nullptr, which is passed to requestWithURL. That leaves existing callers on the default context and lets later tests build requests on a private context. I am not changing any test in this file to use a separate context. Keeping the default context keeps the coverage identical while the API moves.

Other parts of the project need the same treatment. The library file that held the wrappers loses the session credential wrappers and the kept-credentials and cookies section. Its header comment shrinks to what HTTPRequest still does: looking up its context's session credentials, the user agent's text, MIME types, "Content-Type" parsing and Base64. The header drops expirePersistentConnections and the static setAuthenticationDialogPresenter; the dialog presenter is now installed through HTTPRequestContext::setAuthenticationDialogPresenter. The class comment is reworded so the context is the only reader and writer of its switches, and throttling is described as per context. Every other caller of the removed statics, such as the application that installs the dialog and other test suites, needs to be found and switched over, or the build breaks. While in that file I am also changing the mime type table from a leaked heap pointer to rl::NoDestructor holding the map by value.

The tests should keep pinning the same behaviour through the new path. After a Basic challenge exactly one session entry exists. A refused credential leaves the store empty. The delegate's second answer replaces the stored password. Kept credentials stay readable until removed, and after removal the keychain has no "HTTPRequestCredentials" item. Each test also needs to start with no server or proxy credentials left over from an earlier test.